The rule that a settings field holding exactly 0 takes its default, while negative or tiny values are kept, only takes effect when the settings file is loaded. Any other code that builds or decodes a settings record gets raw zeros instead. We want that rule available on its own, so every path sees the same defaults.

Today `SettingsStore::loadSettings` reads one record, which comes back as zeros when the file is missing or empty. It decodes the record with `decodeSettings` and then walks `fieldsOf(settings)`, replacing each field that equals 0 with the matching entry of `kDefaults`. That loop is local to the loader. Anything else holding a decoded or hand-built `SettingsRecord` cannot get the same view without copying the loop. Some of the related work probably wants it, such as an editor or a check that shows effective values, but that still needs a look.

I'll lift the loop into a free function next to `decodeSettings`. It takes the record by value and returns the filled copy, and the header declares it with a comment stating the rule. I am not folding it into `decodeSettings`. That function would then stop being a plain byte decode, and an encode/decode round trip would no longer give back the zeros that were stored. The comparison stays `== 0` exactly, so negative and tiny nonzero values are left alone. `loadSettings` becomes a call to the new function on the decoded bytes.

A test should pin down three things: zero fields get `kDefaults[i]`, negative and small nonzero values survive unchanged, and an all-zero record comes back fully defaulted.